The company header on the espelho (order mirror) document loads its data from the EMPRESA table, but the phone number is read from a column whose name does not match the ERP schema, so the phone comes out wrong or the query fails. The company logo is also never loaded, so the document cannot show it. The company data should carry both the correct phone and the logo.

Right now LerEmpresa builds a SELECT on EMPRESA filtered by EMP_PAT, which is passed as a bound parameter through p(empPat). It asks for EMP_FONE and copies that into e.telefone. The phone column in this schema is EMP_TELEFONE, so depending on the driver that name either makes the query fail or leaves the phone empty. The fix is to use EMP_TELEFONE in both the select list and the FieldText lookup. The two must match, because FieldText looks fields up by name. I also want the logo, so I'll add EMP_LOGO to the select list and read it into a new logo member on TEspelhoEmpresa.

That new member has to be declared in the struct, and whatever renders the company header still needs a look to decide how to use it. Reading the logo through FieldText assumes it is stored as text, for example a path or encoded data. If it turns out to be a blob, it will need different handling. A test should load a company row that has both a phone and a logo and check that telefone and logo come back filled, and that a company with a NULL logo still loads.